The table reader and the table appender each open the file, lock it, read the header and check it, using two copies of almost the same code. The copies have already drifted apart. The appender reads a shorter first chunk of the header and uses a stricter size test before it looks at the header length. Any future fix to opening or header checks has to be made twice. I want both to open a table the same way, with the same error codes and messages for a missing, unreadable, locked or malformed file, so they cannot disagree about what a valid table is.

Today `Reader::open` opens the stream through the `FileSystem` in read mode. It throws `FileNotFound` or `TableIo` when that fails and takes the exclusive lock only when `options.exclusive` is set. It then reads up to `kLevel7HeaderSize` bytes, and if at least `kHeaderSize` came back and the declared header length is larger but still within the file, it re-reads the full header. It then calls `parseHeader` with the caller's code page. `Appender::open` repeats all of this in read-write mode and always locks. Its details differ: it first reads at most `kHeaderSize` bytes, only extends the read when exactly `kHeaderSize` came back, decodes the header length by hand instead of with `le16`, and calls `parseHeader` without a code page.

The cause is plain duplication. Nothing forces the two to agree, and they have already diverged. I want one function that takes the path, the open mode, whether to lock, the optional code page and the file system. It returns the stream, the parsed header and the file size. Both entry points then keep only their own work: the reader loads the records and checks for uncounted trailing ones, and the appender checks the version and stride.

I could instead have the appender build a `Reader` and take its stream and header. That would load every record just to append one, and it would tie read-write opening to a type built for reading. A private helper inside the reader's file would not be callable from the appender. So the helper is a free function declared next to `FileSystem` in the shared header, with a comment listing the errors it throws. It returns a small struct rather than filling a `Reader`.

The reader still needs the file size after opening, because it compares `size - end` against `recordStride` to refuse a whole record hidden past the counted ones. That is why the struct carries `size`. It also needs the same "No se puede leer la tabla" message for its later reads, so I will pull that message into a small function. The opener and the reader then build it the same way from the stream's `lastError()`. The reader no longer holds a local `size` optional, so that comparison uses the plain value.

One behaviour of the appender changes on purpose. It now reads the longer first chunk and accepts `>=` rather than `==` `kHeaderSize`, exactly as the reader does. For a file shorter than `kHeaderSize` both should still end in `parseHeader`'s rejection. Passing `std::nullopt` for the code page should match the appender's old call, but I need to confirm that `parseHeader`'s default for that parameter is in fact an empty optional. The lock flag stays `true` for the appender, and for the reader it still follows `options.exclusive`.

Tests should pin down that both entry points raise the same codes and messages for a missing file, a stream that cannot be opened, a failed size or read, a locked file, and a malformed header. The appender must still refuse tables that are not dBase III or whose stride differs from the record length. The reader must still refuse a file with an uncounted whole record after the counted ones, and still accept one that has just the end mark.